Writing a setting to the key-value store costs a full commit, with its sync to disk, even when the row already holds exactly that value. Callers that set the same settings over and over, such as an opt-out flag written as a boolean, pay a disk sync every time for nothing. Storing a value the row already holds should cost no commit. Any real difference must still be written, including a missing row, a row changed by another connection, or a value stored as a blob or as non-UTF-8 text.

Today ZarnPSqLiteKeyValueDao::setPropertyValue runs "INSERT OR REPLACE INTO keyvalue (key, value) VALUES (:key, :value)". REPLACE deletes the conflicting row and inserts a new one, so every call dirties pages and ends in a commit. Under write-ahead logging with full sync, that means a sync per call. The fix is to make the unchanged case write nothing at all. I'll use an upsert: insert the row, and on a key conflict update value from excluded.value only WHERE value IS NOT excluded.value. When the row already matches, the statement touches no page, so the autocommit probably has nothing to sync.

I considered two other routes. One is to read the row first and skip the write in C++. The other is to cache what the store last wrote. Both compare against something that can go stale: another connection may have changed or deleted the row behind the store's back. Reading first also splits one statement into two. Doing the comparison in SQL keeps it atomic and compares against the stored row as it actually is. INSERT OR IGNORE would be wrong because it never updates. The comparison is SQLite's own IS NOT, on storage class and bytes rather than on meaning. A blob holding the same bytes as the text is therefore rewritten, and becomes text again. So is text that reads as the same boolean but is spelled differently. Non-UTF-8 text and a missing row are also written. Erring toward writing is the right default here.

The test installs test::SyncCountingVfs before the file opens, then uses a second raw connection to set up each starting state. It checks the sync delta for each write: 1 for a first write, 0 for the same text, and 0 for the same boolean written through setBoolPropertyValue. It expects 1 for each case that differs. It also checks that the row ends as the expected text with typeof text. The test needs the new includes for the typed DAO, std::function and std::string.